Callers can ignore the result of loading a demo description or parsing a screen size, and nothing complains. A failed load or an unreadable size then passes silently. These fallible functions should make discarding their answer a compiler warning, so each caller either handles it or visibly chooses not to.

Right now `loadDemoDescription` and `parseScreenSize` both return a plain bool that means success or failure. `parseScreenSize` also answers false for unreadable text or a zero divisor. Nothing forces a caller to look at that bool, so a call written as a bare statement just drops the failure. Marking both declarations `[[nodiscard]]` makes the compiler warn at any caller that does this, without changing their behaviour. I'm doing the same for the related entry points elsewhere: `createCaptureJob`, the authoring `open`, `reload` and `reloadApplication`.

The warning will fire wherever a result is deliberately thrown away. The fuzz harness is one such place, since there a refused description is as good an outcome as a loaded one. It needs an explicit `static_cast<void>` and a comment saying why. The other callers of these functions still need a look to confirm each one checks the result. The check for this work is a clean build with warnings enabled.